The manager's properties window still edits an ErrorAction command through the generic thirty-row parameter table, unlike the other built-in commands. ErrorAction should get its own proper dialog, one that knows the session's roziroruners and offers folder choosing and variable tokens. The test suite should stop asserting the interim table behaviour once that dialog exists.

Today `CommandDialogs::edit` breaks out of the switch for `BuiltinDialog::ErrorAction` and falls through to a `ParameterTableDialog` over the command. The test in this file, `ErrorActionShowsItsThirtyParametersUntilItsDialogExists`, pins that stopgap. It finds `tblParameters`, expects 30 rows, edits row 1 and checks that `Data[2]` is stored while `Data[1]` is kept. Its name already says it only lives until the real dialog exists. Once ErrorAction gets its own dialog, no `tblParameters` will appear for it, so the test has to go. The `QTableWidget` include goes with it because nothing else in the file probably uses it.

The new dialog needs the session's roziroruner names, the current one and its parent, a folder chooser and the variables menu. That is why `edit` starts using its `Session&` argument and the constructor gains an optional `VariablesMenu*`. The parameter-table fallback after the switch becomes a plain `std::nullopt`. A replacement test should drive the ErrorAction dialog by its widget names and check what OK stores and what Cancel leaves untouched. I still need to look at the new dialog's layout to write that, so I am not replacing the test here.